With prediction on, the player's own bullets are drawn in the player's time frame. When one of them reaches the other ship on screen, nothing happens at that moment. Any feedback lags behind what the player saw, or comes at a different place. The wanted outcome is that the other ship visibly flashes where and when the own bullets touch it on screen. This gives immediate hit feedback that matches the picture.

Today clientViewFrame draws the other ship and its bullets smoothed. It draws the own ship predicted and the own bullets through OwnShots, in the own ship's time frame. So the picture shows own bullets meeting the other ship at a moment the server may judge differently, and there is no local cue at contact. I want a small HitFlash member in ClientView, next to OwnShots. It is fed each frame with the drawn other ship, the own ship and the time. Adding a separate piece of state keeps prediction and OwnShots focused. It also lets the flash reset along with them in clientViewReset and clientViewSetSlot, so a stale flash never carries over to a new match or a new ship. Without prediction, or without a ship to steer, nothing is flashed, because both ships are then smoothed.

The flash is only truthful when the host judges the shot where this client drew it. That means running it only when matchViewPlayoutStamp is nonzero, meaning the host stamps its snapshots. The header comment on clientViewFrame needs updating to say this. Tests should pin down three things: a flash appears when an own bullet overlaps the drawn other ship; there is none when the stamp is zero or prediction is off; and resets and slot changes clear it.